A template with more than one page, such as a cover with a back and a front, can be opened, but the main window offers no way to move between its pages. Only the current page can be seen and edited. The rest of the template cannot be reached from the edit screen.

When a template has several pages, the window should let the user pick a page, and picking one should show that page for editing. A one-page template should look as it does today. The chosen page should also stay in step after a template is newly created or opened.

Today the main window holds a single scroll box for the canvas, and CreateDocument finishes by committing undo, noting the document as saved and showing the document inputs. The canvas already knows its PageCount, its current iPageNum, and how to SetPageNum. The window has no control that reaches any of these, so the other pages of a multi-page template cannot be reached. I will add a QTabBar built in BuildWindow, kept hidden, with no drawn base and no expanding. Its currentChanged signal goes to a handler that sets the canvas page, refreshes the document inputs and updates the edit actions, because the selection and undo state depend on the page shown. A tab bar fits better than a page menu or combo box: it sits directly over the page and shows at a glance how many pages there are.

After each document is created I rebuild the tabs. That means clearing them, adding one per page with a padded number so the tabs are not tiny, selecting iPageNum, and calling ArrangeWindow. ArrangeWindow probably decides whether the bar shows (only for more than one page) and where it sits; I still need to check that it does. Removing and adding tabs fires currentChanged, so a QSignalBlocker keeps the rebuild from re-entering PageTabChange while the canvas is half set up. The handler also ignores a negative index and the page already shown.

While I am in the view toggle, the print action is enabled directly from the input/layout mode. It should instead go through the shared routine that enables document actions only when a document is shown, so print follows both the mode and the screen. A test should open a two-page template, check that the bar shows two tabs, click the second and check that the canvas is on page 1. It should also check that a one-page template leaves the bar hidden.